Saving a file can quietly go wrong. It can replace a symbolic link with a plain file. It can drop the old file's permissions and owner. Two saves at the same moment can leave a broken result. How long a quick key tap stays visible is also not documented. Saves should write through links to the target, keep the old file's permission bits and, where possible, its owner. They should refuse read-only or non-plain files, and concurrent saves should still end with one whole file. The tap lifetime should be stated.

Today the header says only that WriteFile returns null when the file cannot be written, and that CloseFile replaces the old file only once every byte reached the disk. That replace step probably writes a temporary file and renames it over the path. Renaming over a symbolic link swaps out the link itself. The new file gets default permissions and the process's owner. A shared temporary name lets two simultaneous saves write into each other's file. I want to resolve the link and write to its target, copy the mode bits, and copy the owner where the process may set it. Each save gets its own temporary file, so the rename still keeps a half-written file from ever replacing the old one. Failure cases need a look: a non-plain target, a read-only file left untouched, and a folder that takes no new file all return null.

For KeyDown, I only need to state the existing rule: a latched tap lasts until the next frame is shown. Tests should check that the link survives a save, that mode bits are kept, that a read-only file yields null and is unchanged, and that two concurrent saves leave one intact file.